Several CLI test files each define their own copy of the same run-result struct and their own helper that builds the argument list and stream objects, then calls a command. These copies can drift apart. I want one shared way to run a CLI command in tests, used by every test file.

Right now this test file defines TRun, which holds rc, out and err, and a RunCommand helper. RunCommand builds a TArgs from the given vector and wraps the input in an istringstream. It then dispatches by name to RunCalcCommand, RunBatchCommand, RunGridCommand, RunCatalogueCommand or RunReportCommand, and returns rc as -1 for an unknown name. The batch, calc-window and report tests each declare the same TRun struct again. Batch and Calc also rebuild the args and streams by hand. The same code appears in several places, and all the copies have to be kept in sync.

I am moving TRun and this RunCommand, unchanged, into a shared header, cli/cli_test_support.h, and including it here and in the other test files. Batch and Calc become thin wrappers that call RunCommand with "batch" or "calc". I keep the -1 default for an unknown name. The report test's Invoke takes a function pointer instead of a name, so I only drop its TRun copy there and keep the helper. The shared header probably needs its definitions marked inline, or placed in a separate source file, so that including it from several test files doesn't break the build. The existing tests should pass unchanged, since the behaviour stays the same.